The media generator builds the world map in code, so it depends on the game's world layout headers just to write the map file. The map should instead be kept as a data file, and the generator should only draw the tile sheets, font and windows.

Today the media header declares `write_world_map`, which builds the world, checks its reachability rules and writes the game's map file. To support that, the header includes `<string>` and `world/layout.h`, and it defines `EMPTY` and `WORLD_CELLS = MAP_SIZE`. Those are the only reasons the picture-drawing tool needs game headers at all. Moving the builder into another module would keep that dependency and keep the map as generated output. So I am dropping map building from the generator and treating the map as stored data. The layer enums stay exactly as they are, because the map file refers to tiles by these numbers. Renumbering a tile would now silently break the stored map rather than regenerate it.

Beyond this header, the generator's entry point probably calls `write_world_map`, and its definition and any build step that produced the map need removing. Both still need a look. A test should confirm two things. First, the generator builds without the world headers. Second, the game's map loader reads the stored file completely, meaning all `4L * MAP_SIZE * MAP_SIZE` values, without printing its "reading stopped at value" warning.